Integration tests kill the server in TearDown, and a killed window process never cleans up its shared memory blocks. These leftover blocks pile up in /dev/shm across test runs. Each test should leave no shared blocks behind for its namespace, on every platform the tests run on.

SetUp builds the namespace from the test name and a counter. It then appends temp_suffix() only inline, inside the call that sets LUMORA_NAMESPACE, so namespace_ itself never holds the full value the server actually runs under. TearDown calls server_.kill(). A killed process skips its own cleanup, so on POSIX its shm objects, which are named with the namespace and a dot, stay in /dev/shm. To clean them up I need the exact namespace string, so I fold the suffix into namespace_ first and pass that string to the environment.

I add a helper that runs right after the kill. The POSIX version scans /dev/shm for entries with the prefix namespace-plus-dot and calls shm_unlink on "/" + name. The trailing dot keeps one test's namespace from matching another that merely extends it. If /dev/shm can't be opened, the helper just returns. The Windows/Wine version does nothing, because file mappings go away with the last process that holds them. A test should check that after TearDown no /dev/shm entry starts with the test's namespace prefix.